The engine accepts xml values, but queries that call the xml type's methods (value(), query(), exist(), nodes() and modify()) cannot run. When they fail, users do not get the errors SQL Server would raise. Those include XQuery syntax errors, unsupported XQuery syntax, a non-singleton argument to value(), an invalid VALUE type, modify() on NULL, and misuse of a nodes() column. We want these methods supported, with SQL Server's error numbers, severities and message texts, so that client code and tests behave the same.

Today the kErrors table holds XML parsing errors such as 9400, 9410 and 9411, but nothing for the xml methods. The binder is getting bindXmlMethod, bindXmlNodes and xmlMethodSql. A new set of SQLite functions is also coming: it throws SqlError(5302) for modify() on a NULL value and passes other failures through resultCurrentError. Every message those pieces raise needs a definition here, or the raise has nothing to format. I am adding them as ErrorDef entries next to the XML parsing block. I keep SQL Server's numbers and severities: 258 at level 15, the rest at 16. The texts are copied so the %s slots line up with the arguments each raiser passes.

XQuery messages in SQL Server begin with "XQuery [method()]: ". I am not baking a fixed method name into each message. Instead 2209, 2226, 2356, 2389, 2396 and 9335 take that prefix as a leading %s, supplied by the caller, so one definition serves every method. I will note this in a comment above the group. 6335 names a maximum depth of 128 levels, so the nesting check in the XML code should probably use that same limit; I still need to confirm it does. 9500 sits before 9400 in the table, so I should check whether lookup depends on the entries being sorted. Tests should pin the exact texts and numbers for each case: a syntax error, a non-literal argument (8172), a nodes() column used outside a method or IS NULL (493), and modify() on NULL (5302).